Loading a property bag from bytes always copies the whole buffer, even when the caller, such as deserializing a Sewer record, is about to discard its vector anyway. Large records pay for a full extra copy on every load. Callers who hand over an rvalue vector to SetContents should have it taken over instead. Checking and refusal must stay as they are: bad bytes leave the bag unchanged, and repeated names (in any case) are still refused in small and large bags. Loading small bags should also avoid needless duplicate scans.

Today SetContents validates the header, the entries and the checksum, then assigns the body, up to bodyEnd, into fresh.buf_ with a copy. After that it calls IndexEntry for each entry, because IndexEntry reads names from buf_ to find duplicates. The copy is the only reason the caller's vector must survive. I will add an rvalue overload and send both overloads through one private routine. It takes an optional pointer to the same vector and moves it into fresh.buf_, then resizes to bodyEnd, which drops the checksum. The move happens only after the byte checks pass.

Duplicate detection still runs after the move, so a refusal for a repeated name leaves the caller's bytes gone. I will document that in the header. The bag itself stays unchanged, because fresh is only swapped in at the end. Sewer::Deserialize gets an rvalue form, the const& form forwards a copy to it, and SerializeSewerObject moves its data in.

While here, in the small-bag branch of IndexEntry, every entry is scanned against all earlier ones. I will query MayHold before AddToBloom, while the bloom holds only the earlier entries. On a miss the name cannot repeat and the scan is skipped.

The test should check that the same bytes are refused alike whether copied or taken over, with the target unchanged. It should also cover a name repeated in another case ("V1" after "v1") in a bag of 4 and of 41 entries, so both the linear and the indexed paths are hit.